When a DF-e send through the worker thread runs past its deadline, the caller does not get a clear time-out. It gets a confusing thread or empty-response error, or even a reply that arrived late. A late send should always fail with a plain time-out message.

Today EnviarPorThread calls AguardarAte, reads Resposta and Erro whatever the result, and only then abandons the thread (Abortar, then pushed onto m_threads) when it did not finish. So a timed-out send goes on into the erro/resposta checks. The caller then sees "Erro na thread de envio" or the empty-response error instead of a time-out. There is also a race. wait_until with a predicate re-checks m_terminado on wake-up, so a send that ends just after the deadline is reported as finished. Its late reply is then used.

I will throw an EFiscalDFeException saying "Timeout - Não foi possível obter a resposta do servidor" right after abandoning the thread. I read Resposta and Erro only on the in-time path, and drop the explicit reset because the unique_ptr frees the thread anyway. In TDFeSendThread, Executar records the end time in m_fimEm under the lock. AguardarAte then returns true only when m_terminado is set and m_fimEm is no later than limite, so an end exactly at the deadline still counts. The header comment should say this. A test should use a server that answers after the timeout and check for the time-out message, not a reply or a thread error. The abandoned client closes its socket, so the test server probably needs to ignore SIGPIPE.